Flattening an audio track zero-fills the whole output buffer and then adds every clip on top of it, so long tracks touch each frame twice. Each frame should be written once, while silence before the first clip, in gaps and after the last clip stays exactly zero.

Today `flattenAudioTrack` allocates `QList<float> out(total, 0.0f)` and `addClip` only ever accumulates with `+=`. Correctness of silence rests entirely on that up-front fill. I plan to start from an uninitialized buffer and keep a `written` cursor. Since clips arrive in start order, `addClip` zeroes any gap up to the clip, stores fresh frames and only adds where an earlier clip already wrote. A crossfade still adds the later clip's faded samples. The leftover risk is garbage wherever nothing writes: the leading silence, gaps between clips, and the extra second of tail, since `total` is the sample rate plus the track length.

The existing crossfade test has no gap, so it cannot catch that. I am extending it with a third clip after a gap, probably one second long starting at 7 s. I list it first, so the test also relies on the flattener ordering clips by start time. The test then pins the buffer length at 9 seconds and exact zeros before the first clip, in the gap and in the tail. It also checks the clip's own value and that the existing crossfade values still hold. The final tail fill presumably happens after the clip loop and still needs a look.